The source files are not formatted consistently with one line-length rule. Some short declarations and expressions are wrapped early, while a few lines elsewhere run past the limit. I want all of it to follow one formatting style, so that formatter checks come out clean and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this file, `read_header_values` has its signature split across two lines and `read_header_block` wraps its `&&` chain over three lines. `table_time_text` is written as a three-line body even though it would fit on one line. Other files have the opposite problem. The ternary in `plan_pair` and the `marks.add_box` call both run past what is probably a 100-column limit. Meanwhile the `draw_detail_extrema` signature is wrapped earlier than it needs to be. Together these suggest the code was hand-wrapped, or formatted under a narrower width, and never re-run under the current setting.

I don't want to fix only the lines I happened to notice. I'll run the project's formatter over every affected file, so the result is reproducible and the same tool can enforce it later. That means accepting whatever it produces, including joined lines like the one-line `table_time_text`.

The risk is a meaning change hiding in the whitespace. I need to confirm that the order and short-circuiting of the `read_stamp_line`, `read_header_values` and `read_header_end` chain stay exactly as they are, and that the string literals are untouched. Existing tests should pass without any edits. A format check run afterwards should report no differences.